A dataset saved as a standalone measurement file does not always read back exactly as it was written. Saving and reloading should give back the same dataset, with values equal bit for bit (NaN included) and the same columns, so files can be trusted as lossless.

Today `printToText` hands the document to a stock `tinyxml2::XMLPrinter`. It then copies `CStr()` into a string, dropping the trailing terminator counted in `CStrSize()`. The data blocks that the dataset serializers build, such as the CSV block in `EisDataset::serializeToXml`, probably need output handling that the generic printer does not give them. That would leave the text the importer parses slightly different from what the writer meant, which is where the round-trip mismatches probably start. I would rather not rework every serializer around the stock printer's behaviour. Instead I put the special handling in one printer type, `MeasurementPrinter`, and have `printToText` use it. I keep the same constructor arguments (no file, `compact`), and I keep the `CStr`/`CStrSize` use and the terminator arithmetic as they are. The EIS writer moves to `appendHeaderLine` and `appendWave` so it matches.

A test should round-trip both DC and EIS datasets through export and import and check the following:
- tracks compare with `memcmp`, so NaN must survive exactly;
- row count and job types match;
- EIS meta columns read back with an empty urn;
- impedance columns carry their owner's urn.

Both compact and indented output should be covered.